Two report-building helpers in the frameset import code fill a vector from a map one element at a time and let it regrow as it goes. The final size is already known from the map, so the repeated reallocation is wasted work. The report text must not change.

In attributesOn, the code walks the counts map and pushes one formatted string per entry into items, then passes items to listedForReport. In importFramesetPage, the head map is built from page.headElements, and then one "N NAME element(s)" string per key goes into names. Both vectors end up with exactly as many strings as their map has entries, yet each starts empty and grows geometrically, copying or moving strings on each regrowth. I want a single reserve of the map's size before each loop. That is the smallest fix, and it leaves the loops, the formatting and the order unchanged. Rewriting the loops as transform calls would give the same result but add churn for no gain.

An empty map makes the reserve a no-op. It over-reserves nothing, since each map entry yields exactly one string. Behaviour is identical, so existing tests that check the exact report text for these lists should pass unchanged. No new test is needed beyond confirming that output still matches.